Every request whose answer is handed to the kernel in one go currently arms the completion timer, even though the connection is usually closed again before the event loop comes back around. Under load this means a timer start per request, which costs more than the rest of the per-request bookkeeping. Completions should still arrive on a later turn of the loop, exactly as now, for connections that are still open and waiting. But no timer should be started for completions that are already moot, such as a connection that has been closed or whose slot now belongs to a new one.

Today `SendData`, once `Flush` has pushed everything out or the connection has broken, appends `(index, serial)` to `completions_`. It then starts `completionTimer_` straight away if the timer is not already running. Most of those calls happen while the facility is handling its own events: `OnEpollReady`, `ReadAfterAccept`, `OnTick`, and the completion callback itself. In the common case the caller closes the connection before that handler returns, so the queued entry is dead by the time the timer fires. We have still paid to start a QTimer.

My plan is to track with a counter, `dispatching_`, whether we are inside one of our own dispatches. I'll use a small RAII guard that increments it and, when the outermost one unwinds, calls a new `ScheduleCompletions`. That function prunes `completions_` of entries whose socket has `fd < 0`, whose serial no longer matches (the index was reused), or whose `completionDue` is no longer set. It arms the timer only if something is left. `SendData` schedules immediately only when `dispatching_` is zero, so a send from outside any dispatch behaves as before, apart from the pruning. A counter rather than a bool matters because these handlers can nest; `ReadAfterAccept` might run inside another dispatch, and only the last exit should schedule.

I considered checking for closure at timer-fire time instead. That still pays for the timer start, which is the cost I want gone. Pruning inside `SendData` would also be too early, because the close has not happened yet at that point. `OnCompletions` gets the guard too. It swaps `completions_` out before delivering, so sends made from inside a completion callback land in the fresh vector and are scheduled when it finishes.

Tests should pin several things. An answer sent whole and closed within the same dispatch starts no timer. An answer sent whole on a connection left open still gets its completion on the next turn. A send from outside any dispatch still schedules. A completion whose index was released and reused with a new serial is dropped rather than delivered. Nested dispatches also need a check to confirm that scheduling happens once, at the outermost exit.